When one embedded MySQL/MariaDB library is reached under two file names, such as a symlink and its target, the driver treats them as separate libraries. It tries to start the embedded server a second time in the same process. Both names should share one running server, so connections work whichever name is used.

Right now the embedded registry keys each library's state by file name. `AcquireModule` and `ServerStarted` look up only the name. A second name for the same library gets a fresh state with `started` false, so the server would be initialised again even though it is already running in this process. The fix is to key the state by the module handle the platform returns. A separate name-to-module map makes later lookups by name cheap. When a new name resolves to a module that already has state, I drop the extra `dlclose` reference and record the name. The base loader also needs `RTLD_NODELETE`, so that releasing a module never unmaps a library whose process-wide state must survive.

The test extends the existing unload test. After `d` has unloaded, `ServerStarted("libmariadbd.so.19")` should be false, because that name has never been seen. It becomes true once that name loads, with no second server start. The test probably relies on `libmysqld.so` and `libmariadbd.so.19` being the same library on the test host. Reloading `d` must give the same `Module()` as the other instance. Finally, opening a connection through the second name, pinging it and closing it checks that the shared server actually works.